The menu caption test spells out every case as its own assertion: five mnemonic lookups, three findMnemonic lookups and six pictureIndex lookups, each repeated line for line. When one of these fails, the output often does not say which caption or key caused it, because only some assertions carry a message. The wanted outcome is the same coverage with the same inputs and expected results, each case written once as data. Every failure should name the caption or key it came from, so the test is shorter and a broken case is easy to spot.

The test MnemonicsAndPicturesAreFoundByTheirRules calls menuMnemonic, findMnemonic and pictureIndex once per input, each call with its own EXPECT_EQ. Only three of those assertions have a streamed note. "the first match, any case" and "only the character after &" explain a rule but do not name the input. "the shorter length counts" is the third note, on the PLAYING case. The other assertions print only the two values being compared. The cases are plainly a table of input and expected result, so I will write them as one.

For mnemonics I will use an array of pairs of QString and std::optional<QChar>, with an empty brace standing for "no mnemonic". The loop body streams caption.toStdString() so a failure names the caption. For findMnemonic the keys are chars, so a braced list of std::pair<char,int> in a range-for is enough, and it can stream the key directly. pictureIndex gets a QString and int table in the same style as mnemonics. I will keep the comment about the shorter length counting, since it explains why PLAYING finds Play and Pause finds P. It becomes a comment above the images list instead of a note on one assertion. The pictureIndex({}, "Play") case uses a different list, so it stays a separate assertion.

There are a few edge cases to keep. "Trailing &" and "None" must still expect no value. The empty caption must still give -1. The first images entry has an empty caption, and the empty-caption case checks that it does not match. The expected values must not move: F, a and C for the mnemonics; 0, 2 and -1 for the keys o, V and p; 1, 1, 2, 3, -1 and -1 for the pictures. Other test files in this round are being made shorter, and one of them more table-like, so this fits with them. No production code changes, and the test should pin down exactly the same behaviour as before.